Freeing a DMA element-set block with three owners (store, satellite, other) is unreliable. RemoveDMA clears its slot and frees the block with plain reads and writes. So when it races the store's release on another thread, the block can be leaked or freed twice. Releases must free it exactly once.

Today the store side has a release_block that empties storeslot atomically, checks the other two slots with sequentially consistent loads, and then claims the block by compare-exchanging its first word from its address to 0 before unregistering and freeing it. RemoveDMA does none of that. It nulls satslot with a plain store, tests storeslot and otherslot with plain loads, and writes self = 0 unconditionally before freeing. If both sides release at once, each can free the block, or each can see the other's slot still set and leave it alive.

I'll move the store's protocol into one exported routine in the DMA registry, declared in this header, and have both release_block and RemoveDMA call it with their own slot. A single shared implementation keeps every owner claiming through the same exchange. The routine reports 1 only to the caller that freed the block. A null block returns 0, and a null slot skips the store. RemoveDMA still takes ownership of the Sgp4object before it clears satslot. Any other holder of otherslot still needs a look and should probably adopt the same routine. A test should run two owners releasing concurrently many times and require exactly one to return 1.